When a dialog offers a choice of connected device, such as a joystick, and the stored choice names a device that is not connected right now, the dialog cannot show that choice. Confirming the dialog without touching it may then lose or change the setting. The dialog should show the stored device marked as not connected and selected, and pressing OK unchanged should keep the setting.

Today the device rows build their items from the existing helper `NumberedDevices`, which gives "Kein" followed by "label #1..#count" for the devices found. The stored index goes straight into the row. If the stored device sits past the end of that list, because it is unplugged, the combo has no entry for it. What gets written back on OK then probably depends on how the row clamps the index, and that needs a look at the callers. Either way the user's setting is at risk just from opening the dialog.

I'll add a small helper class next to `NumberedDevices`. It takes the found list, the stored index and a name for the absent device such as "Joystick #3". It appends one extra entry with a translated "(not connected)" suffix and selects that entry. It then reports an index back only when the selection falls inside the found range. I can't just enlarge the list to the stored index, because that would suggest devices that aren't there. Returning std::optional lets callers leave the stored value alone when the absent entry stays chosen. The edge cases: an index inside the range behaves exactly as before, and choosing "Kein" at index 0 still counts as an actual choice. The dialogs that use device rows need to switch to this helper. A test should pin down three things: an in-range index comes back unchanged, an out-of-range index adds exactly one marked item and yields nullopt, and picking a found device after that returns its index.